Converting a LaTeX document with HeVeA or TtH gives missing references and no bibliography or index, unless the user first runs LaTeX, BibTeX and makeindex beside the document. That writes files into the author's folder. The converters should find prepared references, bibliography and index elsewhere, so nothing lands beside the document.

The change to this file is only to the comment above the block of lines a conversion adds to its route's settings. Today that comment covers "docdir", which TeX, BibTeX, makeindex and the converter search after their own folders, and "standins", which goes first in the converter's PATH. It also says convert.sh puts these lines into the converter's environment, and that a folder a search path cannot name is left out. conversionSettings now also writes a "prepared" line, holding Conversion::preparedFolder, the private folder with the document's prepared .aux, .bbl and .ind for HeVeA and TtH. So the comment has to name it too, or it would list only two settings when there are three.

The new line follows the same rule as "standins". It is written only when preparedFolder is not empty and usableInSearchPath accepts it, so the existing sentence about folders being left out holds for it without change. How convert.sh and the HeVeA and TtH drivers use "prepared" still needs a look. The referencesPrepared test covers each web route with its prepare box on and cleared. It checks that BibTeX uses the document's own style and that the document's folder stays byte for byte as it was.